The upload commands and the wizard are placeholders that only log their names, so nothing is actually uploaded yet. The upload queue and the wizard need to work for real. The Uploading page should start the queue when a user opens it. Closing or destroying the main window must never leave an upload running.

Today the upload and wizard commands (actStartUploadingExecute, actStopUploadingExecute, FTPTimerTimer and the rest) are only stubs. Their real bodies will live in the new upload and wizard source files. This file still has to do two things. When the user switches pc to the Uploading tab, pcChange should call actStartUploadingExecute so the queue rebuilds and FTPTimer starts. A page change made inside a command does not run the page handler, so a direct upload has to call it itself after showing the page.

The other duty is shutdown. Workers bound to rows of FTPView and EasyWiz4 run in the background. If they outlive the window, they would probably touch freed models. I stop them in FormClose, after StopNews. I also stop them in the destructor, because a window can be destroyed without ever closing, as test fixtures do with window.reset(). Stopping twice must be harmless. Tests should check that opening the Uploading tab starts the queue, and that tearing down a window that was never closed leaves no worker running.